When the first connection to an account fails because the network drops, the server doesn't answer, or it sends something unreadable, the store just shows an error and waits for the user to press Retry. It should try again on its own, waiting longer between attempts, and keep the error visible until an attempt succeeds. Refused certificates and similar failures should not be retried. After a reconnect, and whenever the server reports mailbox changes, what the store holds should catch up with the server, not just flush the outbox.

Today `connectAccount` clears the account's entry in `connectionErrors_` and notifies listeners at the very start. If anything throws, it logs the failure and stores `friendlyConnectionError(failure)`, and that is the end of it. Nothing schedules another attempt, so a brief outage at startup leaves the account dead until the user calls `retryConnect`. `afterReconnect` only runs `flushOutbox`, so any mail that arrived or changed while the link was down is never picked up. `createSession` also starts from a default `MailSessionOptions` and copies only `extraCaCertificates`, so session-level settings in the store's options never reach the session.

For automatic retries I want one single-shot `QTimer` per account in `connectRetryTimers_`, plus an attempt count in `connectRetryAttempts_`. The delay starts at `options_.connectRetryDelay`, doubles once per earlier attempt, and is capped at `options_.maxConnectRetryDelay`. The doubling loop stops as soon as the cap is reached, so repeated failures cannot overflow the duration. A reused timer keeps one pending attempt per account. When it fires, it checks again whether the store has been disposed, whether the account still exists, and whether a session is already registered. If any of those makes the retry pointless, it drops the count and does nothing. Nothing retries when the store is in `configurationOnly` mode.

Not every failure deserves a retry. `worthRetrying` rethrows the exception and sorts it by type. `mail::net::ConnectionError` and `mail::imap::ImapParseError` are retried. `CertificateError` is caught first and is not retried; it is probably a subclass of `ConnectionError`, which is why its order matters. Everything else, including refused sign-ins and missing features, is not retried either. A retry is also only scheduled when the session was never registered. Once a session exists, losing it is a reconnect problem, and that already goes through the session and `afterReconnect`.

The error text has to behave well during retries. On an automatic attempt, `connectAccount` leaves the old error in place so the UI doesn't flicker between an error and nothing. The error and the attempt count are cleared only once the session is registered. A user-initiated `retryConnect` removes the count before connecting, so it starts fresh and clears the error right away as before. Any attempt also stops a pending timer, so a manual retry does not race a scheduled one.

The same pass wires the session into keeping the store true to the server. The session now gets a knowledge provider that answers from `knowledgeFor`, guarded by the `self` pointer, and `mailboxChanged` feeds `applyMailboxChange`. Both are connected in `createSession` so reports count from the very first selection. `connectionLost` goes to `onConnectionLost`, and `afterReconnect` calls `catchUpAccount` after the outbox flush, checking `gone(guard)` in between. The session options now start from `options_.session`. Those new members are declared in the header and implemented in a separate server-changes source. The session side forwards the client's `mailboxChanged` signal and applies the knowledge provider to the client.

Tests should check the following. A connection error schedules retries whose delays grow and stop at the cap. A certificate error schedules nothing. The error stays visible during automatic attempts and disappears once one succeeds. `retryConnect` resets the back-off. A timer that fires after a session was registered does nothing. After a reconnect, `catchUpAccount` runs once the outbox has been flushed.